The day-rebuild path in the worker tests "has another worker already finished this request?" twice, once when loading the day's head fails and again when it succeeds, with a separate comment for each. Alongside a wider cleanup of unused lookups, this should become a single check with one explanation. Behaviour must not change: completed requests are neither rebuilt nor reported, and other failures still surface.

In `Worker::rebuildLocked`, `loadHead` fills `inputs` and returns a status. If it fails and the request was claimed with `inputs.processed` already at or past `dirty_seq`, the function returns `Claimed::kDone`. Otherwise it returns the error. If `loadHead` succeeds, the same condition is tested again before `loadDay`. Both branches end in the same decision, so I can keep the status in a local `head`, test the completion condition once, then return `Fail(head.error())` if `head` is false, and then go on to `loadDay`, `computeDay` and `storeDay` as now. I merge the two comments into one: processed_seq is read under the lock, and a request another worker completed is neither rebuilt nor reported.

The order is the edge case that matters. The completion check has to come before the failure return, because `loadHead` may have set `inputs.processed` even when it fails. Tests should pin three cases: a claimed request whose head load fails but is already processed returns kDone; an unclaimed request with the same failure reports the error; a processed request whose head load succeeds returns kDone without storing. The `db/scan.h` include is probably unused here now, but I still need to confirm that before dropping it.